The single-table test form cannot show what printing does. It has no way to record a print, or a batch of prints, over the selected rows. Tests should be able to check which rows were printed or previewed, and how batch printing groups them.

Today TfrmSingleTest only sets up the classification window's controls and required fields. It does not override DoPrint, so any print path ends in whatever the base class does, and the test has nothing it can observe. The base form now has batch hooks, BeginBatchPrint and EndBatchPrint, and TfrmPtci08 uses them to gather row keys into one list. The framework tests need a form that exposes those hooks. I will override DoPrint so it records "preview" or "print" followed by the current MR002, chosen by PreviewMode, and returns true. I will also have the two batch hooks push "begin" and "end" into the same vector, named printed. Because everything goes into one sequence, a test can assert the exact order of rows inside a batch.

CurrentRowKey and PrintResultList are protected on TfrmSingle, so I pull them in with using-declarations so tests can call them directly. The new std::string vector needs the vector include. The DoPrint body, which reads dm()->F("MR002"), goes in the test source file. Tests should pin down that a batch over several selected rows gives "begin", one record per row in selection order, then "end". They should also check that PreviewMode changes the prefix.